Several declarations and statements in the processed-file writer and related code run past the project's line-length limit, and access specifiers sit flush left. This makes the code inconsistent with the rest of the codebase and noisy in diffs and reviews. Reflow it to the house style without any change in behaviour.

The WriteProcessedFile declaration in this header packs the path and content parameters onto the first line, and that line runs too long. The matching definition has the same shape. Elsewhere, ComputeYearStatistics, AppendSummary, FormatProcessedFile and a few statements also overflow, and the public/private/protected labels start at column zero. This looks like a formatter pass, probably clang-format with a column limit near 100 and a two-space access-modifier indent. I am not hand-tuning each spot. I move path onto its own line and refill the rest, so the declaration matches the definition line for line.

Only whitespace and line breaks change. Signatures, default arguments and the if/else branches in CoveredTimes::Take keep their meaning, including the test helper's default station "123-45678". No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved. I still need to look at which other files the formatter touches before settling it.